Gateway replies are read too leniently. Stray text around the root element, bare '&' and unknown entities such as &nbsp; are accepted as valid replies. A prefixed element like m:StatusCode in the header is taken for the reply's StatusCode. Such replies should be rejected, and fields read only from elements whose names match exactly.

Today `FindFirst` matches on the local name, so the first `m:StatusCode` in the SOAP header shadows the real `StatusCode` inside `SendAuthUserRsp`. `Parse` trusts pugixml, which quietly keeps unknown references and bare ampersands as text and drops stray text outside the root. I will make `FindFirst` compare the name as written. Simply switching every lookup to exact matching would break remote-procedure replies, whose elements carry prefixes like `SOAP-ENV:Fault`, so I keep prefix-stripping under `FindFirstLocal`. Each caller still needs a look to pick the right one.

`Parse` gets two pre-checks. One allows only white space, comments, processing instructions and a doctype outside the root. The other requires every '&' outside comments and CDATA to start a predefined entity or a decimal/hex character reference. Tests should expect `StatusCode` "9" in the envelope case and reject leading garbage, trailing text, `&nbsp;`, a bare '&' and `&#;`. They should still accept '&' inside comments and CDATA, plus mixed references.